The single-instance check keeps its lock and hand-over channel in the folder named by XDG_RUNTIME_DIR. When that variable is empty or points somewhere else, two starts of the program by the same user can end up using different folders. A later start then fails to find the first one. The check should live in one folder per machine inside the user's own state folder, whatever XDG_RUNTIME_DIR says. When a later start hands its work over and ends, it should print one line on standard error saying why nothing else happens. When the lock can't be taken, the message should give the reason.

Today the process test puts the instance folder at the runtime folder plus "/ZVTestApplicationPrevent", which matches how the program finds its folder through XDG_RUNTIME_DIR. A start launched with that variable empty or different looks in another place. It misses the lock and the socket of the running instance and acts as if it were alone. The second start can also end with -1 and print nothing, so whoever launched it can't tell whether anything happened. The runtime folder also varies per session, so I want something stable. I'll put it under home/.local/state and add the host name, giving a folder per machine. That way a home directory shared between machines doesn't mix up locks that only mean something on one host.

This test file mirrors the product. InstanceFolder becomes the state folder plus "/ZVTestApplicationPrevent-" and the result of gethostname, which needs unistd.h. The buffer is zeroed and gethostname is given one byte less than its size, so the name always ends in a null. The .local/state part may not exist in the test home, so create_directory becomes create_directories in both tests that set up the folder.

TryAcquire now takes a refusal string. LSingleInstance uses it to explain a failed lock in its message instead of the fixed "cannot be taken". Every caller must pass one, including the hand-made first instance in this test. After a delivered hand-over, LSingleInstance prints a line that depends on what was handed over. A command line gives "The program is running already and took this command line; this start ends.", an empty one gives the line about being asked to come to the front, and a line too long to hand over keeps its existing message. So the hand-over test expects the command-line sentence on standard error instead of nothing.

The FindFolder test in the lock tests has to be rewritten too. It should check that the folder is the machine's own folder under the state folder whatever XDG_RUNTIME_DIR says, and that a folder open to others is still refused. In the GUI tests, a later start with XDG_RUNTIME_DIR set to "" should still hand over. The never-answering first instance needs to use the new folder path.